The passkey registration window cuts off a long relying party or user name in its heading with an ellipsis. The user cannot see in full which site and account the passkey is for, and that is exactly what they need to confirm before saving. Both should show in full, wrapping inside the window. The window is also awkward to use from the keyboard. Tab does not move through the controls in the order they are read. When the form opens, nothing useful has focus. Focus should land on the first required field still empty, or on the name field when everything is already filled in.

Today NewPasskeyView builds the heading's relying party and user name as TextLine widgets with Qt::ElideRight, so long values are truncated. For a passkey that is the wrong trade: the heading is the user's confirmation of the account, so it must never hide part of it. I'll switch both to WrappedText with the same fonts and foregrounds (14 demibold primary, 12 secondary) and set the text after construction. The header's accessors and members change type with them, and I'll rename them to relyingPartyText and userNameText because "line" no longer fits. The tests that read the text switch to the new names. The entry form is getting the same treatment, so both views stay consistent.

For the keyboard, I'll set the tab order explicitly instead of relying on construction order, which probably doesn't match the visual layout. The order is the header's close button, the workspace picker, the vault picker, the name, Cancel, then save. I chain them with QWidget::setTabOrder pairwise. Initial focus goes in showEvent, but only the first time (an opened_ flag) and only when showsForm() is true. The message page that says no workspace can take the passkey has no field to focus. showEvent can run again when the window is reshown, and I don't want to steal focus back from wherever the user left it.

firstFieldToFill picks the target. The vault is the only required choice that can be empty. If it is enabled, has entries, but has currentIndex below zero, focus goes there. Otherwise focus goes to the name, which is also the fallback when the proposals filled everything. Tests should pin down that long names wrap and stay within the window width, that the heading text is actually drawn, and that exactly the Vault and Name required marks show in orange on the form. They should also check that the no-workspace message draws no orange or red.